In both firmware update windows, the serial one and the CAN one, pressing Return or Enter can trigger a button. A Qt dialog treats one of its push buttons as the default or auto-default button, so a key press meant for another window can land here. That stray press can reboot a device into its bootloader, put a CAN node into its bootloader, start a download, or open a file dialog. No button in either window should respond to Return or Enter, whether the focus is on the window itself or on any of its buttons.

Today both update dialogs are plain QDialogs whose QPushButtons keep Qt's defaults. Inside a QDialog a push button is auto-default, so the focused button, or the first one if nothing else claims the role, fires on Return or Enter. Here every button has real effects. In the serial window those effects are rebooting into the bootloader, downloading, resetting and picking a file. In the CAN window they are putting a node into its bootloader, downloading and picking a file. One keystroke typed while the user thinks another window has focus can therefore send a command to the hardware.

The fix belongs in the two constructors, dialog_update and dialog_can_update. After the UI is built I walk findChildren<QPushButton *>() and clear both autoDefault and default on each button. I could untick those properties in the .ui forms instead, but that is easy to undo by accident the next time someone edits a form. It also misses any button created in code. A loop at the end of construction covers every push button the dialog holds at that point. Making the dialog swallow the keys in keyPressEvent would also work, but it fights QDialog's own handling. Clearing the flags keeps the cause and the fix in the same place. Escape still closes the window as before, which is fine, because closing sends nothing to the device.

Order inside each constructor matters a little. In the CAN dialog the loop must come after the node-id spin boxes are set up and before showFileName(). Any buttons must already exist by then, which they do once setupUi has run. A short comment at each site explains why, so nobody later restores a default button "for convenience".

The test has to pin this down for both windows, so I make it data-driven with a bool column for serial and CAN. The serial rig already exists. The CAN side needs a matching rig: a CanUpdateRig that publishes the virtualcan plugin and starts devsim as node 3 on can0. It then connects a ConnectionManager and waits for Connected, and pauses briefly because the virtual bus can drop frames sent right after connecting. After that it writes a hex image, stores the firmware path and node id in settings, and builds dialog_can_update on the manager's CAN proxy port. Since the two rigs differ, I hold them in unique_ptrs and measure traffic through a std::function. For CAN, traffic is devsim's "rx" events. For serial, it is the command count plus "reboot" events.

The test shows the window and waits for it to become active. It records the log text and the traffic count. Then it focuses the dialog and each of its buttons in turn and clicks both Return and Enter on each. A file dialog opened by a key would block the test, so a 20 ms timer records the title of any active modal widget and rejects it if it is a dialog. After a short wait the test checks four things: traffic is unchanged, no window opened, the log text is unchanged, and the dialog is still visible.

Finally the test asserts directly that no button is default or auto-default, naming the failing button's objectName. This catches a regression even if some future button happens to have no visible effect. Requiring at least five buttons guards against the lookup quietly finding none, which would let the test pass while checking nothing.